When a print template fails to load because the engine itself rejects it (a file that is not a report, cut-off XML, an unknown band type), the print window keeps the failed template selected. The report still holds whatever template was loaded before, so the preview and "Drucken" show that earlier one under the failed template's name. Any failed load should leave the window with no template: nothing selected, an empty report and preview, and nothing to print.

Right now `RefreshPreview` handles only one kind of failure. If `LoadFromFile` throws a `TfrError`, it shows the error, clears the selection in `LvScripts` under a signal blocker and updates the caption. If the engine reports the problem itself and `LoadFromFile` just returns false, none of that happens. The item stays selected, the title keeps its name, and `frReport1` still holds the previous template. The refresh then goes on and `ShowReport` prepares the old layout. `ActionPrintExecute` only checks that a template is selected, and its comment even admits that the preview may show an earlier template that could not be reloaded. So printing can produce the wrong template.

I'll record the return value and treat a false result the same as a throw. Both paths will call a new private helper, `dropTemplate`. Clearing the selection is not enough, because the stale layout lives in the report, so the helper also calls `frReport1->Clear()` before deselecting and updating the caption. That lets `ActionPrintExecute` drop its caveat. The header comment on `RefreshPreview` needs to state this contract. The old test, which expected a damaged template to stay selected, has to be replaced. The new test should cover each failure kind after a good template was shown: engine-reported cases, a missing file and a directory in the template's place. For each it should check which error channel fired, no selection, the "keine Vorlage gewählt" title, zero pages in the report, the prepared pages and the preview, an empty `PrintMovies`, and that "Drucken" opens no dialog.